Under the address sanitizer, ending the interpreter through end of input, bye/quit/exit, or pool exhaustion produces loud sanitizer complaints about clearing the interpreter's stack. Every normal or exhaustion exit should end cleanly, with standard output flushed and the same exit status as today.

Right now the reader's endOfInput is marked [[noreturn]] and does its own fflush of stdout followed by exit(0). The bye/quit/exit builtins do the same inline, and exhausted is also declared noreturn. The header comment I'm about to write states the cause: when a call is noreturn, the address sanitizer tries to clear the whole interpreter stack at each call site, and it refuses noisily. So I'm routing every exit through a single endProcess(status) in the heap code. It flushes stdout and then calls std::exit through a volatile function pointer, so the compiler cannot see that the call never returns. It is not declared noreturn, and exhausted stops being noreturn too.

The catch is that callers relying on noreturn now have paths the compiler thinks fall through. getCell, getNumber and getInt each need a return nullptr after exhausted. The builtin case needs a return after endProcess. cellStackFull loses its attribute. endOfInput becomes a plain void, so its callers in the reader probably need a look for any fall-through that now needs a return. A test should check that end of input and bye exit with status 0, exhaustion exits with status 1, buffered output still appears, and a sanitizer build raises no complaint.